The check command names each file in its read-error, OK and BAD lines differently from how the other ovntool commands name their inputs. Every command should name an input the same way, so that output from different commands lines up and reads consistently.

Today CheckOneFile prints the path through EscapePath in three places: the "ovntool: ...: reason" line on stderr when ReadFileBytes fails, the ": OK" line, and the start of the ": BAD" line. The rest of the function, including the list of bad slots after " (", does not name the file, so these three spots are the whole job. Elsewhere the tool is tightening how it names inputs; the import messages, for example, now name the sheet. The check output should probably go through the same naming helper, InputName, as the other commands, rather than keep its own call to EscapePath.

I will switch all three spots together so that the error and result lines for one file always name it the same way. I still need to confirm that InputName keeps the escaping of odd characters that EscapePath gave, and how it handles any special input name such as standard input, if the tool accepts one. Tests should cover an unreadable path, a good file and a bad file, and should pin down the exact name in each line, including a path with characters that need escaping.